Parts of the test sources and the framework code do not match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. I want this file brought into line with the formatter so that running it produces no changes and real edits stay easy to review.

In this test file the system includes are out of order: `<iterator>` and `<sys/resource.h>` come before `<functional>` and `<string>`. They should sort alphabetically, which puts `<iterator>` after `<functional>` and `<sys/resource.h>` after `<string>`, next to `<sys/stat.h>`. The loop that registers the plain `CDocument` templates for ids 129 and 153 uses a single `m_app.addDocTemplate(std::make_unique<CDocTemplate>(...))` call that runs past the column limit. The formatter wraps it after the opening parenthesis, the same way the template for 131 just below is already laid out.

This is only whitespace and ordering. No behaviour changes, and I am not restructuring anything by hand. The headers are independent, so reordering them should be harmless, but a rebuild will confirm it. The same kind of cleanup probably applies to the sibling test files and to `CWinApp::addDocTemplate`. The check is that the suite still compiles and passes and that the formatter finds nothing left to change.